Starting the downloads program with no arguments under a display opens a new downloads window each time, even when one is already open. Now that hand-offs may start the window on their own, copies would pile up. One window per state folder should show. A second start should just say, on stderr, that the window is already open and exit cleanly.

Today main opens downloads::run_window() directly whenever DISPLAY is set and non-empty, with nothing checking whether another instance is already showing. Without a display it falls back to print_status(), and --status always goes there. Since the library will start the window after hand-offs not taken by uGet, a second copy could appear on each such download. So I route the display case through a small show_window() helper. It asks cidm::state_folder() for the folder and takes a cidm::WindowLock on it. If the lock reports kTaken, it writes a note to stderr and returns 0, because an open window is not an error. Otherwise it keeps the lock alive for as long as run_window() runs.

If there is no state folder, I don't refuse to show anything. I open the window without a lock, accepting possible duplicates in that odd case. The lock lives in a std::optional so it is held only when a folder exists. A test should pin down that a second start against the same state folder exits 0 with the message and never opens a window.